Reports and receipts currently always go on the paper their layout was designed for. This happens both when printing and when exporting to PDF, whatever paper the reader actually uses. A user in an A4 country gets Letter pages, or the other way round. Only label sheets should keep their stock's paper. Otherwise a document should go on the chosen printer's paper, or, with no printer, the paper usual in the reader's country. Separately, an exported PDF's title metadata should match the report's title, which is what the user sees and names the file after.

Today `printReport` always calls `setPageSize(layout.paper)` on the printer, and `exportReportPdf` builds its page layout from `layout.paper`. So every document carries its designed paper onto the reader's device. That is right only for label sheets, whose stock really is a fixed size. Layouts already record which kind they are through `keepsItsPaper`. So in printing I only force the page size when the layout keeps its paper, and otherwise I leave the printer's own paper alone. For PDF export there is no device to defer to. The paper has to be settled on the layout beforehand, so I add a helper that takes the printer's page size when one is open. Without a printer it falls back by locale: Letter for the United States and Canada, A4 elsewhere. A second helper picks the layout's own paper or the reader's.

I keep `exportReportPdf` writing on `layout.paper` rather than making it open printers itself. That keeps it pure and testable. The report window then sets the reader's paper on its layout at first display and before export, and re-sets the viewer if the paper changes after the first display. That caller is where the printer opener and current printer name live.

For the title, `documentTitle(layout, data)` apparently doesn't give what the window uses. The window falls back to its window title when ReportTitle is empty. So export takes an optional title and otherwise uses the trimmed ReportTitle header. Tests should pin that reports and receipts follow the reader's paper on both A4 and Letter, and that Letter and A4 label stocks keep theirs. They should pin the locale and printer fallback, and the PDF Title with and without an explicit title.